While a command is sent to the instrument, the main window stops responding. It does not repaint and cannot be moved until the reply arrives and the fixed wait after it has run out. Long readouts, such as a curve reply, make this very visible. The app should keep its window painted while an exchange is in flight. Parsing a large reply should also stop adding to the delay: it ought to happen during the mandatory post-reply wait rather than after it. The instrument-facing timing must not change. The wait after each reply still has to last its full length, and errors still must never escape to the caller.

Today Exchange connects, sends, and calls Receive. Receive reads to the first LF and decodes the line into a QString right there. After that, Exchange sleeps for bounds.waitMs with SleepFor and then shuts down the write side. SendCommand always calls Exchange directly on the calling thread. That thread is the GUI thread, so connect, receive, the full wait and any parsing the caller does afterwards all block painting. There is no way to hand the exchange to another thread, and no way to do useful work with the reply during the wait, which is otherwise dead time.

I will make SendCommand take an optional ExchangeRunner. When it is empty, behaviour stays as before and Exchange runs inline. The form passes one that runs the exchange on a worker, so the flag, the unwrapping and the busy timer handling stay in SendCommand on the caller's side. I'm letting the caller supply the runner rather than building threading into Exchange, because Exchange stays a plain blocking call and stays easy to test. I will also give Exchange an optional ReplyHook. That way a curve can be parsed on the worker inside the wait, instead of on the GUI thread after it. I considered shortening the wait by the parse time, but I am rejecting that. The wait must still never end early, so I fix its deadline when the LF arrives. Receive will hand back the raw QByteArray, and decoding plus the hook both run before a SleepUntil on that deadline. If the work overruns the deadline, the wait simply contributes nothing more. A negative waitMs is clamped with std::max(0, …). The hook gets the decoded line before unwrapping, and only when it is non-empty, because an empty reply is the no-data case. The hook must not throw; the header comment should say so. The runner call sits inside the existing try in SendCommand, so an exception from it still becomes a Link failure.

The form needs changes beyond the two signatures. Its SendCommand routes through a runner that uses the worker. Once timer ticks can arrive during a wait, handlers become reentrant, so probably kept ticks and a held close event need handling. The curve readout moves its parse into the hook and carries any error back to the GUI thread.

Tests should check that SendCommand through a runner executes Exchange on a different thread. They should also check that "BUSY;1;" still unwraps to "1", that connected is set and that the timer ends enabled. A worker job that throws should leave the worker usable, and jobs should run in order.